When the updater runs in the hub's directory, it writes its own log there as dwserver1.log. That is the file name the hub uses for its own log, so the updater can clobber or mix into the hub's log. The updater should leave the hub's log exactly as it was. It should create no log files of its own, and its standard error should carry only real errors.

Today the end-to-end fixture's Untouched() lists dwserver1.log next to the two manifests as what a hub holds before any update. That entry is there because the updater writes that log itself. The updater runs in the hub's directory, and dwserver1.log is also where the hub keeps its own log, so the two collide. The hub's own lines can be overwritten or mixed with updater output. The fix I want is for the updater to write no log file at all. Renaming or redirecting its log would still leave files in the hub's directory. Whatever is worth reporting should go to standard error, and only when it is an error. The code that opens the log in the updater still needs a look to find where that happens.

For the tests, Untouched() should drop dwserver1.log, since an untouched hub directory then holds only the config and server manifests. I also want a new test that seeds dwserver1.log with a hub line, publishes a newer server version and runs the updater. It should pin down that the exit code is 0, stderr is empty, the log text is byte-for-byte unchanged, and no dwserver2.log appears. That last check catches a logger that might roll over to the next file number when the first one already exists.